When a dialog binds one of its members to a template control, the dialog first builds the template's own widget and then throws it away for the member. That wasted widget gets parented and destroyed during initialisation, and the member has to borrow its geometry, focus and tab position. The member widget should be built in the template control's place from the start, so no control is created only to be discarded.

Right now DDX_Control acts on the load pass, when m_bSaveAndValidate is false. It calls CDialog::ReplaceControl, which looks up the control BuildControls already made and reparents the member. It copies the old control's geometry, focus policy, visibility and text, patches m_tabOrder and m_controls, rewires the command, and then deletes the old widget. A test watching childEvent would see a child removed. The cleaner fix is to learn the bindings before anything is built. I'll give CDataExchange a binding mode, set by a separate constructor. Create() runs DoDataExchange with it before BuildControls. In that mode DDX_Control records the member through BindControl, and BuildControls then uses the member instead of calling MakeControl.

Every other DDX routine has to leave the binding pass alone. The numeric helper, the string DDX_Text, DDX_Check and DDX_Radio must return early, since the controls don't exist yet. m_bSaveAndValidate also needs a default now that the binding constructor doesn't set it. Once this is in, ReplaceControl can go. The test should check that the member keeps the template's geometry and focus, that there is only one such child, and that no child is ever removed.